Profile files are plain files that people or other tools can edit, and today whatever they hold goes straight into the page and on to the mouse. A DPI outside the sensor's range, more than seven stages, an active stage past the last stage, flags other than 0 or 1, or options beyond their choices all pass through unchecked. Typed stage DPI that is not a number is not rejected cleanly either. On top of that, the stage sliders step the same way on every model, although a stepped sensor's slider should move one table step at a time. The page and the mouse should only ever see values they can take.

The header declares the sensor variants, the stage slider range and the conversions between typed text, stage values and shown DPI, but nothing that checks a profile's contents. The device code takes GetDpiStages, GetActiveStage, GetSystemSettings and GetLightInfo from the profile as they come. I want to bring each of them into range at the one place where the profile is read, before the page or the mouse sees it. Checking in every consumer would spread the same bounds across the code.

I am declaring five helpers here. ClampStages cuts the list to seven stages, clamps DPI X and Y into a DpiRange, and turns enabled and xyFlag into 0 or 1. For a stepped sensor the range passed in is StageSliderRange, which is the step range. ClampActiveStage keeps the index inside the stage count and returns 0 when there are no stages. ClampSystemSettings holds each option to its choices and each page value to its control's range. It leaves the sleep times alone, because a time without a code already leaves its record byte as the mouse has it. ClampLightInfo limits levels to 0..4 and flags to 0 or 1. Light modes beyond the coded ones go out as mode 0 anyway, so I leave them as they are. IsTypedDpi accepts at least one character and digits only. When a commit fails that check, the edit box gets the stage's value back.

MouseVariant gains a SliderSteps member with a single step and a page step. It goes in as the last member, so the variant table must add it to every entry, and SetStageRanges has to take it. Tests should cover these cases:
- oversized and out-of-range stage lists;
- an active stage that is negative, too large, or has zero stages;
- each settings field at and beyond its bounds, with the sleep times left unchanged;
- light levels above 4;
- IsTypedDpi on empty, digit-only and mixed text.